The plot-list form can only plot the listed result files in frequency, through "Plotar". There is no way to look at the same listed files as responses in time without leaving this form. Users want a button labelled "Tempo" on this form. It should read every file in the list, the same way "Plotar" does, and show those curves in the time-response window. The frequency plot's existing data and view must stay untouched.

Right now the form has "Adicionar" (Button1) and "Plotar" (Button2). Button2Click just hands the whole form to program_.plotter().plot(), which reads the parameters and every listed file and then shows the frequency plot. There's no path from the list to the time-response window. I could route a time plot through the plotter too, but that would mix the two views' state. What I want is for the time view to read the list afresh and leave the frequency plot's data and view as they were. So the new handler reads the list on its own. It calls readListedCurves on listText() with program_.log(), filling a local PlotCurves and an array of MaxCurves + 1 file names. Then it passes the curves, the count and the names to program_.form6().showCurves(). The button goes at {480, 8} and is wired through program.command, like the others, so that errors are handled the same way.

There are a few edge cases. Result files are written with "." as the decimal point whatever the user's locale, so the read has to run under a ScopedCLocale, or parsing breaks on comma locales. If readListedCurves returns no count, it has presumably already logged the problem, and the handler simply returns without opening anything. The header needs the Button4 member and the declaration. The includes for c_locale.h and listed_curves.h are new. A test should check that a list containing a bad file shows nothing. It should also check that decimals parse correctly under a comma locale, and that the frequency plot is unchanged after "Tempo".